On the payment links page, a link's delete only blocks other posting actions on the page while it runs, and the page simply reloads after any links write. Closing the sheet and opening it again during a delete shows usable buttons, so a link that may already be gone can still be shared or copied. A new link's sheet may also open before the list shows that link. The page should show what the service actually has. A link whose delete is pending stays held, with a note, even in a reopened sheet. That sheet closes once the link is gone from the list. A newly made link opens in its sheet only after the reload has answered.

Today LinksScreen keeps one `_deleting` Busy to allow one posting action at a time. It reloads through onWritten on "links", and `_load` returns nothing, so nothing can wait for it. The delete's state belongs to that one Busy and to the sheet that started it. A sheet opened again knows nothing of the pending delete. A write also counts as finished before the page has reloaded. I mean to register the page with the Writes tracker through showsRecord for "links". Then each write that ends triggers a reload and stays held until that reload answers, which is why `_load` becomes a `Task<bool>`. It must report true even when a newer load overtook it or the page went away, or the write would wait forever.

Inside LinkSheet, share, copy, open and, for a member who may delete links, delete go into one Busy that follows the link's delete key, with a note under the delete button, or under share when there is none. The note reads sending, checking, or unreachable. Because the hold is keyed on the write and not on the sheet, reopening the sheet picks it up. The screen keeps the open sheet in `_open` and its link's id in `_openId`, so after each render it can close the sheet once that id is no longer in the list. It keeps `_made` for a freshly created link, which it shows once the next load has answered. This replaces the earlier approach of showing the sheet straight away. The `_deleting` member goes, and the header now needs sheet.h and QJsonValue. Tests should cover reopening during a delete, the sheet closing once the link is gone, and the new link's sheet opening after the load.